The stack host starts the object database but never drives it. The per-pass "object requests" step and the once-a-second "object behaviour" step are empty placeholders. Intrinsic reporting, subscriptions and other timed object behaviour therefore never run in a real deployment. The Device object also cannot accept a write to APDU retries or report max-APDU from the ports. On shutdown, parked client requests are left unanswered. Wire the host so objects are initialised, polled and ticked like the rest of the stack, and so they are torn down cleanly with nothing left pending.

Today start_objects creates the object table itself with objtable_create and then calls object_InitDevice with the instance and identity. The schedule tables hold entries named "object requests" and "object behaviour", but both functions are nullptr, so nothing runs there. A separate every-second entry calls services_device_communication_timer. On shutdown, stop_objects clears the hooks and destroys the table directly. stop_client_side clears address bindings and seams but does nothing with requests still parked in the client. The hooks set only the getters for the APDU timeout and retries plus the timeout setter. There is no retries setter, no max-APDU reader and no object timer.

I want the object side to own its whole lifecycle rather than have the host assemble it piecemeal. So I call object_Init with the device instance, the host's PDU context and the identity, instead of creating the table here. Teardown becomes object_Shutdown, run before the hooks are cleared so shutdown can still reach them. Then I fill the two placeholders: object_Poll on every pass and object_second_tick each second. The DeviceCommunicationControl timer probably belongs inside the object behaviour tick now, so I drop its own entry. I need to check that the second tick really covers it, or the re-enable countdown would stop.

I also need to fill in the hooks. set_apdu_retries mirrors set_apdu_timeout and passes through application_layer_set_apdu_retries with the same int32 cast. read_max_apdu goes to the new datalink_read_max_apdu, which reads as UNSIGNED, refuses a write that is not UNSIGNED, and returns 1 when no port is on that network. object_timer points at object_Timer. The server_node test tool sets the same hook, and the fuzz harness now runs the behaviour engine too, so the host should match them. In stop_client_side I call client_fail_parked before clearing bindings, so that waiting callers get a failure instead of hanging.

Tests should pin down several things. An alarmed object whose Notification Class has a recipient sends its notification under the host's schedule. A Device write to APDU retries changes the application layer value. Max-APDU reads come back from the port. A DeviceCommunicationControl with a duration still re-enables communication after the duration. Stopping the host while a request is parked completes that request with a failure. Start and stop should also work repeatedly without leaving a table behind.